Today the window has a single drawer at a time. When GL's first context starts, the SDL presenter gives the window up, and it gets it back only when GL's last context ends. In between, software frames are reported as displayed but never drawn. A game that mixes software-surface frames with GL frames therefore shows nothing of its surface frames while GL runs.

Both kinds of frame should be able to appear on the same window, with whichever was drawn last on show. The window should stay the same from the launch image to the end.

Right now `takeWindow` calls `present::sdlLetWindowGo()` before it reads the native handles, because dropping the presenter's renderer may change the window. `giveWindowBack` calls `sdlTakeWindowBack()` when GL's last context ends. While the window is let go, the presenter reports frames as displayed without drawing them. The renderer is a software one that draws through the window system's framebuffer and leaves no GL of SDL's on the window. If so, the EGL surface and that framebuffer can probably live on the same window together, and the hand-over is not needed. I'll drop it. `takeWindow` then just returns the window as it is, and `giveWindowBack` is gone.

What remains is making sure the two drawers don't undo each other. GL needs a hook that says it has covered the window. That is `sdlCoveredByGL`, and it goes into `NativeWindow` where `giveWindowBack` was. Once it fires, the launch image is gone for good, and `repaint` must not redraw the stale surface texture over GL's frame. The next `display` clears that flag. The hook may be called from any thread, so the flag has to be atomic.

The window test should cover these cases:
- GL painting first, then a repaint: the GL pixels stay.
- A still shown afterwards: it is ignored.
- A surface frame after GL: it is drawn.
- A later GL paint, then a repaint: GL's frame stays on show.
- The displayed count: it stays honest.

The headless presenter and other presenters need a look for the new `Presenter` interface members.